The processor count is worked out separately in the options dialog's "Files converted at once" limit, in `--jobs=auto`, and in how encoder threads are split across lanes. These places do not agree. The batch split skips the floor of one that the others apply. All three should use one consistent count of at least one.

Today each place calls std::thread::hardware_concurrency directly. TForm4 sets SpinEditFilesAtOnce.max to std::max(1, …) of it, and ParseArguments does the same for "--jobs auto". Batch::RunLanes passes the raw value to EncoderThreadsPerLane with no clamp. hardware_concurrency may return 0 when the count is unknown, so the batch path can see zero while the dialog and CLI see one. I want a single platform::ProcessorCount() in a new platform/processors.h that owns that rule. The idea is that it never returns less than one, and if the way of detecting processors ever changes, it changes in one spot. Repeating the std::max idiom in each caller would fix the batch path, but it would keep the duplication that caused the drift.

The callers then drop their <thread> and <algorithm> includes where those were only there for this. I still need to check that nothing else in those files relies on them. The tests for the options dialog, the CLI arguments and batch lanes should compare against ProcessorCount() itself, not rebuild the formula. This file is the options dialog test, and it should check that the spinner's maximum matches the helper. That way every test follows one definition and fails if a caller's own calculation gives a different value from it.